Two faults in component ownership need fixing. When a component is moved to a new owner that already has a sibling with the same name (compared without regard to case), the move is refused, but by then the component has already left its old owner. Nobody owns it and nobody frees it. A refused move should leave it with its old owner.

Separately, sibling notification, sorted text loading, assigning between lists, and clearing owning lists and collections should cost work in proportion to their size. Large forms and lists must not slow down quadratically or worse.

Today InsertComponent first detaches the component from its present owner through RemoveComponent and only then calls ValidateRename. When the new owner already holds a name that matches without regard to case, the check throws EComponentError. By then the component's owner is null and it sits in neither owner's list, so no destructor ever frees it. The fix in the component code is to validate before detaching. The test has to prove three things: the old owner still holds the component after the throw, both owners keep their counts, and the component is freed exactly once when the owners go away. The test component logs its frees, probably as "free <name>", so I count "free Same" in that log. Counting it at one catches both a leak and a double free. The same test then renames the clashing sibling and checks that the move now goes through, so validating earlier does not block legitimate moves.

Notification is where the cost grows. The owner copies its list of children and, for each child, runs std::find over the live list to skip siblings that an earlier handler has freed. That makes one notification quadratic in the number of siblings. Freeing a whole owner sends one notification per child, so tearing down the tree is cubic. I could drop the lookup, but a handler that deletes a later sibling would then call into freed memory. My plan is to keep a count of removals on the owner and to look each child up again only when that count has changed since the loop began. The usual case stays linear and the deletion case stays correct. RemoveComponent should also search from the back, because components usually go away newest first.

That rule needs a test of its own. A handler on the first child deletes the second child while everyone is being told about a new insertion. The deleted child must not be told. The third child must be told exactly once. The first child must have heard about all three insertions. The final count of three children confirms that the deletion really took effect.

For scaling I want checks that a busy build machine cannot easily break. Each measurement times size n and size 2n in turn, takes the best of seven rounds for each, and compares the two best times. Linear work gives a ratio near 2 and quadratic work gives near 4, so a bound of 3.5 separates them while leaving room for cache effects. For sorted SetText followed by Assign, I feed lines in a scrambled order so that insertion sort behaviour would show up. The owning-list test assigns the same objects again, so none of them is freed, and also clears a collection. I keep those sizes small enough to stay in cache and repeat each run forty times. I still need to check whether the sorted-list and owning-list code has quadratic paths today. I expect it does, but I will look before changing it.

Component notification gets two measurements. The first inserts and deletes a single component among n siblings 2000 times, which should be linear per call and so gets the 3.5 bound. The second frees whole owners. That is inherently quadratic, because every removal tells every remaining sibling, so its bound is 6.0: above the 4 of quadratic and below the 8 of cubic.

The test file needs <algorithm> for std::count and std::min and <chrono> for the timer. In the component source, FindComponent can use the shared CompareText instead of the local byte comparison, which makes that local helper unnecessary.